The plug-in's diagnostics are meant to go to its own log, not to the host's stdout. The theme test still captures stdout to check what loading a theme reports, so it no longer sees those messages. It should check the log instead.

Today `LoadingAThemeReplacesTheSkinAndFitsIt` wraps `scheduleTheme(0)` and `tickIdle()` in gtest's internal `CaptureStdout`/`GetCapturedStdout` and keeps the result in `printed` for later checks. Other tests are moving to a shared log-capture helper in the test support code. The ObjectHost test even asserts that stdout stays empty, because a plug-in writes only to its log. So stdout is probably the wrong place to look here, and this test would read nothing from it. I'll include the helper's header and open a capture right before scheduling the theme, then take its `text()` into `printed`.

Opening the capture after `viewMan->initialize` and the `find("Main")` check keeps setup output out of the text, as the stdout capture did. Keeping `printed` as the same string means the later assertions on it stay as they are. They still need a look, since log lines may now end in a newline that stdout output lacked, as the equalizer tests show. The test should pin down that the theme load's message reaches the log while "Main" goes away and "DarkMain" appears.